Today the listening server only knows the raw limits. WebSocket handshakes are vetted late, inside the HTTP request handler, and refusals are written outside the per-connection guard. The listener should hand every connection a fuller guard configuration, so it can vet handshakes itself and log refusals.

Right now GuardedTcpServer takes a ServerLimits and keeps it as m_limits. It uses it to size the socket's read buffer and to cap connections per peer. It attaches a RequestGuard only after the per-peer check. A refused peer is answered through the static RequestGuard::answerAndClose, so no guard ever exists on that socket. Meanwhile the WebSocket upgrade is checked in BackendServer::acceptWebSocket from the parsed QHttpServerRequest, after the HTTP server has already taken the request. I want the guard to own that decision from the raw request head. For that it needs more than limits: a handshake check callback and a logging switch. So the constructor takes RequestGuard::Settings, and the member becomes m_guard.

Every socket gets its guard before the refusal check. Refusals then go through guard->refuseConnection, and the buffer bound moves into the guard, so it no longer depends on who reads. The per-peer cap reads m_guard.limits.maxConnectionsPerPeer. BackendServer::start builds the Settings. handleRequest simply returns true for upgrades that the guard has passed. Tests should pin down that a refused peer still gets 429 with a bounded buffer, and that a bad token or path is refused before the WebSocket server sees it.